The search windows (Form1 and Form3) never talk to the USB board. The programmer indicator in panel 4 depends only on the station's presence check, so it ignores a board being plugged in or pulled out. The windows should open a board session when they become active and release it when they close, and the indicator should follow the board. This should also work against a simulated board for testing and demos.

At present FormRicerca holds no board control. Timer4_Timer shows or hides panel 4 only from m_st.presenza->present(), and closeEvent just stops the timers. So the indicator can only change when that presence check changes. The window should own an invisible CtlUsb child that it builds in the constructor and wires to its UsbConnesso handler. Then a board arriving or leaving updates the panel without waiting for the timer. The presence test becomes the control's connection state OR the old presence check.

I take the kit as an optional usb::KitFactory argument placed after parent. An empty factory falls back to the libusb-backed control, so existing callers keep working. Main can pass a simulated bus's factory when the settings ask for a board. The session opens in changeEvent on ActivationChange, only when the window is active and hDrvr is still 0. That way repeated activations don't reopen it. closeEvent terminates the session and zeroes hDrvr.

A test should plug a simulated board and show and activate the form. It should wait for hDrvr to become nonzero and panel 4 to appear. After unplugging and replugging, the panel should follow, and Timer4 should agree with it. After close, hDrvr should be 0 and the bus should have no kits still running.